The manual page now mentions metric names that a preview run reports, all beginning with trevane_preview_. The token-table test treats them as undocumented tokens and fails. These preview metric names should be accepted like the existing trevane_last_ metrics, so the test keeps passing.

The test TokenTable.ManualPageDescribesEveryTokenWithItsMeaningAndNoOther scans the rendered manual (r.out) with a regex that catches every trevane_ identifier not followed by more identifier characters or by ".sql". Any match that does not begin with trevane_last_ and is not in table_names() goes into the stray set. The preview metrics start with trevane_preview_, so they land in stray, even though they are metric names and not tokens.

I am widening the prefix check to skip trevane_preview_ the same way trevane_last_ is skipped. I am not listing each preview metric by name, because that would break whenever a metric is added. I am also not loosening the regex, because the prefix filter is where the metric exemption already lives. The comment naming the exempt families needs updating to match. A side effect is that a real token starting with trevane_preview_ would no longer be caught. The test should still flag any other unknown trevane_ name.